A program started asynchronously through the shell module gives its caller no way to know which process was started or how it ended. Today the child is reaped in the background and its exit status is thrown away. So a caller watching a started program, such as Ghostscript or the pipeline, cannot tell a clean exit from a failure or a kill by a signal. I want the asynchronous start to hand back the process id, and I want a way to ask later for that child's exit status. A signal death should be reported distinctly, and a still-running or unknown child should report no status.

At present AsyncShell returns void, so the pid that StartProgram obtains is lost to callers. ReapChildren calls waitpid on each unwaited pid with WNOHANG and a null status pointer. It drops a pid once it has been reaped, or once waitpid fails with ECHILD. The status is never read, which is where the information is lost. The callers watching Ghostscript and the pipeline are moving to a shared watcher, and that watcher probably wants to know how the child ended. AsyncShell should therefore return the pid, and the reaper should record the status it already has in hand.

I keep reaping by pid only and capture the status at the moment of the successful waitpid. I store it in a small list of (pid, status) pairs, capped at 64 entries, with the oldest dropped first. The cap keeps a long-running process from growing the list without bound. A signal death is encoded as 128 plus the signal number, and a normal exit uses WEXITSTATUS. The lookup calls ReapChildren first, so a child that has just ended is seen, and then scans the list newest to oldest. It returns nullopt when the child is still running or the pid is unknown. The ECHILD path records nothing, which is fine because no status exists for it. Pids get reused, so when StartProgram launches a new child I erase any remembered exit under that pid. Without that, a fresh child could appear to have already ended.

The header needs optional and the new declaration, and AsyncShell's comment must mention the returned id. Existing callers of AsyncShell that ignore the result still compile. A test should pin down several cases: an exit code is reported after the child ends, nullopt is returned while it runs, 128+signal is returned for a killed child, and an unknown pid gives nullopt.